The same set of forward declarations for Quillon's service interfaces is copied into several headers: the dialog header, the profile manager header and the test support header. They drift apart. One copy declares IDisplayHelper and the others don't. I want them declared once and shared, so adding or moving a service doesn't mean editing every header by hand.

Right now the dialog header forward-declares IConfiguration and IUserInputValidator at global scope. It also opens the Korvel::DisplayCalibration::Common namespace to declare IProfileArchiver, IBiosTools, IDisplayHelperFactory, IArchiveDownloader, IArchiveUploader, IProfileHelper and IDecrypter. The profile manager header repeats most of that list, with IDisplayHelper added and the uploader and validator left out. The test support header repeats it again. The copies already differ, which is the reason to fold them into one shared header in the Quillon directory and include it everywhere. The alternative is to include each service's full header. That would pull real definitions into every user and slow builds, while forward declarations are all these headers need for their pointers.

The shared header has to cover the union of the lists, IDisplayHelper included, so no includer loses a name it relies on. The local declarations of ProfileManager, ProgressDialog and QTimer stay, because they aren't services. I still need to check that any .cpp files relying on these declarations now compile through the new include. The tests should still build and pass unchanged. I'm also moving the registry read of the panel values into a PanelValues helper in test support, so the program test compares a single map.